In the settings dialog, turning the mouse wheel to scroll a page changes whatever closed drop-down list or number field happens to pass under the pointer. Every control stores its setting as soon as it changes, and some changes restart the audio output, so a plain scroll can silently rewrite settings and interrupt playback. Over such a control, the wheel should scroll the page instead. The list or number must stay as it was, nothing should be saved, and no output should restart. The controls must still respond to clicks and keys as before.

Right now the dialog builds its pages inside scroll areas and leaves the drop-down lists, spin boxes and sliders with Qt's default wheel behaviour. When the pointer is over one of them, that control takes the wheel event and steps its value. The change handler then writes the setting straight away, and for some settings it schedules an output restart. So the user only meant to scroll, but the audio and the stored configuration change anyway. Under the default WheelFocus policy a wheel event can also move focus onto the control, which makes later keys go there as well.

I could subclass each combo and spin box, but the pages are built in many places and I would have to touch every constructor. I want one pass after all the pages are built, at the end of the SettingsDialog constructor. It walks findChildren for combo boxes, abstract spin boxes and sliders, installs the dialog as event filter, and lowers WheelFocus to StrongFocus. Scroll bars must stay out of that walk. They are sliders too, and they are exactly what has to go on receiving the wheel. In eventFilter I catch only QEvent::Wheel on widgets. I climb the parents to the nearest QAbstractScrollArea and forward the event to its vertical scroll bar, so the page moves by the usual amount. Then I swallow the event so the control never sees it. Every other event goes on to QDialog::eventFilter, so clicks and keys work as before.

Edge cases: a control that is not inside any scroll area should still not change. It is better to drop the event than let it step the value. A page that does not overflow has a maximum of zero, so forwarding does nothing harmful. The MIDI page may have no lists at all when no device is present. Controls created later, after the constructor, would miss the filter, and I should check whether any page adds widgets on demand.

The header needs the eventFilter override and the new private helper declared.

The test should be data-driven over pages 0, 1, 2 and 4. It shrinks the dialog to 700 by 420 so every page can scroll, then collects the combos and spin boxes on the current stacked page. It asserts the list is not empty except on page 2. Before sending anything it snapshots all stored key=value pairs and clears restartLog. For each control it sets the enclosing scroll bar to half its maximum and sends five notches down and five up at the control's centre. After the first notch the bar must have moved down or already sit at its maximum. The combo index and the spin text must not change, the stored values must equal the snapshot, and the restart log must stay empty. The test needs a small storedValues helper beside storedKeys.